Building the run history after a run still reads every error back from the Errors table of the error log, even though the log has just handed those same rows to the file itself. When a run logs many errors, that read-back is a cost the history should not have to pay. The history should be able to use the errors the writing log already saw, as well as the record keys it already keeps. It should fall back to reading the file only when what was kept may not match what the file holds.

Today `ErrorLog` keeps a bounded `RecordHeads` in `heads_`. In `flushRecord` it stores, for each record with errors, the identifier, block and leading characters. `DeleteLastRecord` forgets the record, and `EndIncomplete` and `reloadAfterFailure` clear the whole set. `LogReader::ForEachKeyedRow` uses those heads to avoid reading the Records table. It still steps through `kKeyedErrors` for every error. `addError` writes each `rows::Error` and keeps nothing, so the Errors table is read in full each time the history is built.

I am widening the kept set into `KeyedErrors`. `flushRecord` calls `KeepRecord`, and `addError` calls `KeepError` with the same fields it writes (critical, recNum, reference, user entry, text). The reader takes the errors from the kept set only if it still reports `Complete()`, and otherwise queries the file. This lets one object say whether it can be trusted.

The key point is completeness. A record set with gaps is harmless, because a missing head is simply read from the file. A partial error list would silently drop rows. So every path where the file may disagree with what was handed over must mark the set incomplete. That includes the failure reload, `EndIncomplete`, and going past `kMost`. Clearing is now meant to mean "read errors from the file from now on", not "empty", and `TakeKept` clears the object it leaves behind for the same reason. `DeleteLastRecord` forgets only the record and leaves its errors, since the file keeps them too. I am less sure whether that matches what a rewrite of the last record does, and need to check it.

Tests should cover these cases. Kept errors should equal a file read after `Sync`. A failure reload and an abandoned end should fall back to the file. Overflow past `kMost` should fall back too. Unsorted recNums should still come out in order.